Loading a large goods table into the scale uses far more memory than the records need. The whole input text is copied once it is cleaned, and then a full document tree is built and kept for as long as the table is being written. Tables should instead be read one record at a time, so memory stays roughly constant however many records there are. Everything else should behave as it does now: a text that does not parse still fails before the scale is contacted, with the parser's message. The same records, commands, order and error messages must come out.

Today TInputTable takes the host's text as a const std::string&. It keeps a cleaned copy in FText, with the characters XML 1.0 does not allow stripped out, and parses that copy into a pugi::xml_document held in FDoc. Table() finds the top-level element named exactly "Table", or fails with kMsgNoTable. ForEachRecord then walks its children and keeps those IsRecord accepts, meaning "Record" in any letter case. The attribute readers and the four Read*Record functions all take a pugi::xml_node. For a big goods table that costs the text, a second full cleaned copy, and a node tree on top, all alive for the whole upload.

CheckWellFormed already runs expat over the text in pieces of 1 << 20 bytes, refuses a doctype, and reports the line and column where it stopped. Since expat is already in the project and already streams, I use it for reading too and drop pugixml from this interface. The constructor still checks the whole text first, so a text that is not well-formed fails before the scale is contacted, as it does now. The records are then produced by a second, streaming pass. Parsing twice costs more time, but I keep the early failure, and memory no longer grows with the table. The text arrives as a std::string_view and is not copied, so it has to outlive the object. The header has to say that.

Cleaning has to move into the piece loop, because there is no longer a cleaned copy to parse. CheckWellFormed must clean each piece on its way in, or it would reject texts that reading accepts. I shrink the pieces to 64 KiB and clean each one separately. A piece must never end inside a UTF-8 sequence: if a cut splits a multibyte character, stripping and decoding break. So the cut backs off over continuation bytes, and only when it finds a lead byte within reach. Expat state and handlers go behind an opaque TState, so the header does not pull in expat.

A record becomes a TRecord that holds attribute names and values in document order. Its storage is reused from one record to the next, and Find does exact-name lookup for the readers. Next fills it with the next direct child of "Table" whose name is "Record" in any case, and skips other children along with their contents. That includes a "Record" nested inside a RECORD, which must not surface. Next returns false after the last record. A top-level element that is not "Table" now shows up at the first Next and not at construction, so that error comes after the scale is contacted. ForEachRecord stays as a thin loop over Next, but it can no longer be const.

WriteGoodsTable looks ahead one record while the scale answers the previous record's last preset key. It has to take a non-const table and call Next inside that callback, keeping a flag for whether there was another record. Now the look-ahead happens inside the callback, not before the write. Because the text was checked up front, the only failures there are the record checks, and they already count after the answer. The group, shop and image writers, and anything else that held pugi nodes, probably need the same signature change. I still need to look at those.

Tests should pin down the following. Record selection and order are unchanged, including comments, text and other elements. The exact "Table" name lookup still gives kMsgNoTable. Forbidden characters are still stripped, and exactly one record comes out. A table of 5000 records, much larger than one piece and with Cyrillic names that may cross piece boundaries, must come out whole and in order, and Next must stay false after the end. The reader tests need a helper that returns the first TRecord by value.